Opening a project whose companion .brl archive is damaged refuses the whole project, so the user loses access to terrain and conditions that are perfectly intact. Worse, a companion holding a NaN or infinite depth or result loads without complaint, and the next wave computation clears the old results and writes "nan" into the solver's input. A project file that has lost its last bytes is wrongly reported as not belonging to its companion. Wanted: the project always opens, and a companion that cannot be taken is dropped with a clear warning. The user then restarts from the depth computation, and truncation is reported as damage to the project file.

Today OnOpenDocument reads the project file, takes its pair stamp, runs Serialize, and then looks for the .brl next to it. A missing companion or a stamp mismatch sets m_nCalcState to 0 and shows a warning. A companion that throws ArchiveError while loading goes through ShowFileError and returns false, so the whole project is refused, even though its terrain and conditions loaded fine. By then LoadCompanion may have filled part of the digital map, contours or triangles. The archive also accepts any float, so a NaN depth goes straight into the map and from there into the solver.

I want one path for "the companion can't be taken", whatever the reason. That path empties everything the companion supplies: the digital map, the tri-line, the check points and lines, every result contour group, the label and hidden positions, and the triangles via FreeTriangles. It also sets the calc state to 0, warns with the specific cause plus the line telling the user to restart from the depth computation, and still returns true. A small lambda in OnOpenDocument builds the message, and a private DropCompanionData does the clearing and gets declared in the header. Dropping everything matters because a partly loaded companion would otherwise leave mixed state behind. Only damage to the project file itself should still refuse the open.

For non-finite numbers I'd rather not check each field in LoadCompanion. I'll add a switch on CArchive, RefuseNonFinite, so that every later float or double read throws ArchiveError on a NaN or infinity. I set it only on the companion archive, because every number there feeds a computation. The project file's own records stay unaffected. The archive needs the flag and a CheckFinite helper in its reads.

Truncation needs care. A project file that lost its stamp, or lost part of it, currently reads as having no stamp or a wrong one, so the user is told the companion doesn't match. I'll keep ar.Remaining() after Serialize. With a stamp, the trailing bytes must be exactly kPairStampBytes. Without one, they must be 0. Anything else means the end was cut. One more case: the project has no stamp but the companion does. That only fits a stamped project that lost its stamp, so it counts as a cut too. Old unstamped pairs still open normally. A cut project keeps its terrain but not the companion, and the message names the project file as damaged at the end.

The existing damaged-files test has to change. A refusal must now come only from a damaged project file. Any open that showed a message must leave calc state 0, no nodes, no triangles and no result lines. A new test should pin each cause to its exact message: a NaN depth, an infinite result, companion records cut short inside a count, a project missing one byte, and a project missing its 16-byte stamp.